When an installation is killed or cancelled partway, the shortcuts and shortcut folders it already made stay on disk. The next run can take back a half-finished run's files, but shortcut objects never tell it what they create. They should, so that undo is complete.

The installer now records, before copying starts, everything each install object will create. The next run undoes that list if the earlier run never finished. TCustomInstall::NoteThisRun collects this by calling ListCreations on every container. File and registry objects report their targets. The shortcut classes, TCustomShellLinkGroup and TCustomInstallShellLink, still fall back to the base behaviour, which probably reports nothing. Their links and group folders would survive an undo.

For the group, the only thing it makes is its folder, so I report GetDestDir() inline. For a single link I report LinkPath() as a file and GetDestDir() as a folder. That matches how TCustomInstallFile reports its file and folder. The undo side presumably removes folders only when they are empty, and I should confirm that. A shared Start-menu folder must not be wiped.

If GetDestDir throws because no location type is set, NoteThisRun catches it and skips that object. A test should interrupt a run after the shortcuts are created and check that the next run removes them.